The morph window forgets its choices every time it closes. The ticked boxes, the note length and the morph step fall back to their defaults at the next opening, in the same run and in later runs. Users want the window to reopen with whatever they set last time.

Today the TFormMorph constructor builds the boxes, note length and morph step with fixed defaults. It then sets timer1_'s interval from noteLength_. done() only stops the timers and the preview, so nothing the user chose lives past the dialog. I plan to read each box, "Note Length" and "Morph Step" from a "Morph" section through ToolHost() in the constructor, using the current widget values as fallbacks so a first run keeps today's defaults. The read goes before timer1_->setInterval, so the timer follows a restored length. In done() I write the same keys back. The random window gets the same treatment. Box keys reuse BoxName(box), so they stay stable as long as the captions do.

The test changes box 0, leaves box 1 alone, sets the length to 2500 and the step to 7, and rejects. A fresh TFormMorph must then show box 0 flipped, box 1 unchanged, both codes restored, and timer1_ at 2500. That pins down both the save path on reject and the order of the restore against the timer setup.